If a print preview is open and its view goes away, for example because the document is closed with File Close, the preview window stays open. It still points at a view that no longer exists, and the main window stays disabled. The preview should close together with its view, and the main window should become usable again. Also, only one preview should be open at any time.

Right now CPreviewWnd::Show makes a new preview for the given view and disables the owner main window. The window deletes itself in PostNcDestroy. Nothing connects the preview to the life of its view. When CView's destructor runs, the preview keeps its m_pView pointer to a view that is gone, and the owner stays disabled. A further Show call would stack up a second preview. I plan to keep one static pointer to the open preview, since only one preview makes sense while the owner is disabled. That is simpler than a per-view list or hooking every view's lifetime. Show first destroys any existing preview, then records the new one only after all setup succeeds, just before it shows the window. Early failures therefore never leave a stale pointer.

PostNcDestroy clears the pointer only when it matches this window, so a window being torn down cannot wipe a newer entry. A new static method takes a view and destroys the preview only if its m_pView matches. The CView destructor calls it first. The main window still gets re-enabled, which probably happens in the existing destroy handling, but I should confirm that.

The test should open a preview, issue File Close, and then check three things: the preview window is gone, the main window is enabled, and there is no active child.